When an ivo writer is killed partway through writing an output, for example `ivo export ... -o out.pdf`, it can leave a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the user's folders. The next run that writes the same target should clean up leftovers from writers that have died. It must not touch the temporaries of writers that are still running, because a concurrent write must not be broken.

Today TStagedFile first tries an O_TMPFILE handle in the target's folder. When that is unsupported, it probably falls back to a named file that TemporaryNameBeside builds as ".NAME.XXXXXX", with six random letters. That name says nothing about who created it. A process killed before it can unlink or rename leaves the file behind, and no later run can tell it apart from a file another live writer is still filling. So I put the writer's pid into the name, as ".NAME.ivo-PID-XXXXXX". In the constructor, before opening, I scan the folder for ".NAME.ivo-*", including hidden and system entries. For each match I parse the pid and require a positive number, a dash, and exactly six characters after it. I skip our own pid. I unlink the file only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM for another user's process, means the owner still exists, so the file stays. I chose this over an age-based sweep because an age cutoff cannot tell a slow live writer from a dead one. Only temporaries of this same target are looked at. Pid reuse can keep a stale file alive longer, but it never deletes a live writer's file.

The test writes pages with `run`, then plants two files. One is named with the pid of a finished `sh` process. The other uses the test's own pid from QCoreApplication::applicationPid(). After `export` to out.pdf, it checks that the dead pid's file is gone, the living pid's file remains, and the output exists.